The X-based agent tests each bring up their own private display by hand. Each one has a copy of the same program lookup. Each one launches Xvfb with -displayfd and reads back the display number. One launches trayer and another launches openbox, each with its own polling loop, and each decides on its own order for tearing everything down. The copies are starting to drift, and every new X test would need another copy. I want one shared, reusable way for a test to get a private X server, optionally with a tray or a window manager, that shuts things down in the right order.

Right now this test file has its own `which` helper. It walks /usr/bin, /bin and /usr/local/bin and checks each path with access(X_OK), which is why the file includes unistd.h. SetUp builds a ChildProcess for Xvfb with "-displayfd 1" and a 1280x800x24 screen, then turns the first line it reads into ":N". `startTray` launches trayer with fixed geometry flags and polls `tree()` for the `("panel" "trayer")` window, with a 30-second deadline. TearDown sends SIGTERM to the agent, the tray and Xvfb in that order. The dock test repeats the same lookup, the same Xvfb start and its own openbox-plus-xprop wait loop. Neither file is wrong, but the duplication is the problem.

I'll move all of this into a shared testing helper next to process.h and tempdir.h. `findProgram` takes over the path lookup unchanged. An `XServer` class owns Xvfb and, optionally, openbox and trayer. Its constructor starts Xvfb through -displayfd, so parallel tests still never collide, and `running()` reports whether a display number came back. The destructor drops the tray and the window manager first and terminates the server last. That keeps the clients-before-server order the test relies on today. A static `available()` lets a test skip when Xvfb isn't installed. `env()` and `exportDisplay()` cover the two ways tests pass DISPLAY on: to child processes, and to the current process for a QApplication.

I could have kept `startTray` in the fixture and shared only the Xvfb part. But the tray and the window manager are exactly the pieces where the two files' waiting logic drifted, and they belong with the server whose lifetime bounds them. So `startTray` and `startWindowManager` return bool after a common poll with a timeout, and each caller decides how to fail. Here that becomes `ASSERT_TRUE(x_->startTray()) << "trayer did not come up"`, which keeps the old message. The dock suite just returns from SetUpTestSuite as before.

The fixture still needs its own trayer and xwininfo lookups. The skip check needs them, and so does `tree()`, which the agent assertions keep using. Xvfb is covered by `XServer::available()`. TearDown only stops the agent itself with SIGTERM and then resets `x_`. The agent has to go first because it is a client of that display. The tray member goes away, since the XServer owns it now. unistd.h is no longer needed in this file.

Edge cases: if Xvfb is missing at construction time, the constructor returns quietly and `running()` is false. If the display number is empty, `display_` stays empty, and the fixture asserts `running()` with the old "Xvfb did not start" text. `startTray` returns false instead of throwing when it runs without a server or without trayer or xwininfo. The destructor only stops the server if it exists and is still running. The new poll quits once the clock passes the deadline, where the old tray loop asserted, and the xwininfo call inside the tray poll passes its own timeout to `runProgram`. The dock file also loses its chrono, thread and signal includes, and a build target for the new source probably needs wiring; that still needs a look.

For tests, the existing AgentOnX cases should pass unchanged. With a tray, only the icon shows and the main window is not viewable. The dock suite should still come up under openbox. What this should prove is that behaviour is the same while the X setup code now lives in one place, and that teardown never kills the server before its clients.